The main window has no way to save the card in drive E: as an image file, to open an image so it stands in as the card, or to write the shown record as COMTRADE files. Today an image can only be chosen at start with `--image`. Users want these as window commands, reported the same way as the existing PDF and CSV exports.

Right now CMainDlg sets its caption once in the constructor from options.cardImage. That decides whether the title names a card image, so an image can only be taken at launch. The window already owns CRecordExport for the PDF and CSV and CAnalysisPages for the analysis and report. I'll put the card-file commands in their own object, held as cardFiles_ and reachable through CardFiles() so tests can drive it. I won't grow CRecordExport. The new object still needs the exporter's path dialog and non-blocking report, so AskForPath and Report have to become public on CRecordExport, and every file command then asks and reports the same way.

Opening an image later has to retitle the window. So I'll move the caption logic into ShowCaption and call it from both the constructor and a public OpenCardImage, which the commands' cardImageChosen signal connects to. The COMTRADE action follows the shown record through SetShownRecord, with 0 when none is shown. A save running in the background reads through the reader, so it has to be stopped in the destructor and in OnFindCard before the drives change, just as the report is. The test should check that the actions are added to the window, that COMTRADE stays disabled until a record is shown, and the save outcomes: it writes and reports the digest, it refuses to replace an image without the flag, it replaces one when asked, and it fails on a missing folder.